When I leave a spot that has interaction windows, the pet shelter window stays open. The password prompt closes, but the shelter window can linger over the game. It should close along with the other interaction windows so it never stays open after I have moved away.

CloseInteractionWindows today deals only with the chat-room password picture. If picPassword is hidden it returns straight away. If ChatRoomPasswordPrompt is set it answers through lblPassCancel_Click, and otherwise it just hides the picture. The comment says the pet shelter window closes after that, once that window exists. Now that frmPetShelter is a real form, the early return is the problem: whenever the password prompt isn't up, nothing after it would ever run. So I'll wrap the password handling in an "if not hidden" block instead of returning, and then hide the shelter window.

For the shelter window I'll check platform::forms::isLoaded before calling get, so that closing doesn't create the form. I'll hide it rather than unload it, which matches how UnloadGameWindows will treat it. I'll also trim the comment. A test should cover a visible shelter with the prompt hidden, the prompt and shelter open together, and an unloaded shelter staying unloaded.